When another login or another PC holds a shared folder, the program sits blocked for up to the full turn wait and gives no sign why. It looks frozen, and the person may kill it. While such a wait lasts, the program should show the busy pointer and a short line naming the folder and the longest wait. That line must appear over the splash screen during startup too.

Today the UI backend interface in this header can only ask for text and run dialogs modally, and the only busy signal is setHourglass. Nothing can show a message that does not wait for an answer. The wait for a shared folder's lock runs without going back to the event loop, so an ordinary widget would never get painted. The backend therefore needs a virtual that takes a text and either shows the line or paints it again. An empty text takes it away. I give it a default implementation, a small window of its own, so existing backends keep working, and the scripted test UI can override it to record what was shown. On top of that I add a scope class, WaitingLine. It sets the hourglass, shows the line, and in its destructor removes the line and puts back whatever busy state was in force before. That way a wait nested inside other busy work does not clear the outer pointer. It also has again() to repaint, because the caller loops and nothing else draws meanwhile.

A test should pin down several things. The line appears only once the wait passes its threshold, and the hourglass is on while it shows. Repainting the same text is recorded once. Removing the line restores the earlier busy state.